A song can mark a pattern-loop start (E60) on a high row of a long pattern and then trigger the loop (E61) from a later, shorter pattern. The row it would jump back to does not exist in that shorter pattern, and it is not yet pinned down what the player does then. Playback should not go to a missing row. It should leave the loop and move on to the next pattern in order. This needs a regression test. Separately, the test helper for describing a one-sample instrument should be renamed InstrumentRecipe, with every test that uses it updated.

The player tests build songs with SongBuilder, and the pattern-loop test that exists today only loops inside a single pattern. I want a case that crosses patterns. The song has one channel, three patterns and speed 1, and pattern 1 is cut to 32 rows with Rows(1, 32). Pattern 0 marks the loop start at row 40. Pattern 1 triggers the loop once at row 10, so the target is row 40, which a 32-row pattern does not have. Whether the engine handles this needs a look. Probably it jumps to the remembered row without checking it against the current pattern's row count. I would rather fix it there than clamp the target to the last row. A clamped jump would still play rows the author never looped over.

The test collects enough rows from NextRows to cover all 64 rows of pattern 0 plus pattern 1 up to its loop row. It asserts two things: the row reported at pattern 1's loop row is (1, 10), and the row after that is (2, 0). That shows playback leaves the loop and goes on to the next pattern. It is neither stuck on a bad row nor back inside pattern 1. The indices assume NextRows reports the rows that come after the starting one. I should check that against the existing loop test before trusting the offsets.

The rename touches the helper header: the struct, the Instrument() parameter, AddInstrument, StoreRamp and the instruments_ vector. It also touches every user: three tests in the player file, its using-declaration, and the packed-song helper in the mixer tests. The fields stay the same, so only names change and each existing test should behave exactly as before.